The sample-consistency test sorts its checks by kind of expectation: one list must count zero, one must count at least one, and a third must match exact numbers. This splits facts about one feature across three places. The designed overflow in R-103 is excluded in one list and asserted far away in another. The kinds of phase owner sit apart from the phase-fraction checks. The step with no start sits apart from the other step-start rules. Reorganise the test so that each feature's checks read together, with the same assertions and the same failure messages.

The test now has a small helper, countOf, just above it. The helper runs a query through sample().count and puts "SELECT count(*) FROM " in front when the text does not start with SELECT. Three arrays feed three loops. The entries in none must give zero through EXPECT_EQ. The entries in some must give more than zero through EXPECT_GT. The pairs in exactly must give their stated number. Each loop streams the query into the failure message.

The trouble is that the arrays group by expectation, not by subject. The overflow exclusion on step 2, batch 3 is in none, and the check that exactly that one overflow exists in R-103 is at the top of exactly. "Continuous units hold no mass" is in none, and "continuous units do hold contents" is in some. The check that phases belong to five kinds of owner is far from the fraction checks. "One step has no StartDateTime" and "three to five steps" are far from the step-start rules. A reader who wants to know what the sample promises about one area has to collect it from three lists. The comments repeat topics because of this, for example "Steps start at their first operation" appears as its own block.

I will merge everything into one array of strings. Each string starts with a one-character expectation and a space: a digit for an exact count, or '+' for at least one. The loop takes substr(2) as the query, applies the same SELECT-prefix rule, and uses EXPECT_GT for '+' or EXPECT_EQ against entry[0] - '0' otherwise. I also considered keeping pairs with a sentinel such as -1 for "at least one", or a small struct. Both add braces to every entry, and the current exactly entries already wrap badly under the formatter. Putting the prefix inside the string keeps every entry as one string and lets the checks be ordered by topic. Once countOf has a single caller its body can move into the loop. Before deleting it I still need to check that nothing else in the file calls it.

There are edge cases in this encoding. Only single-digit counts work. Every exact count here is 0, 1, 2 or 5, so that is fine for now, but a count of ten or more would need another form. The comment above the array should explain the prefix and the '+' case. The three per-table checks of StartTimeUOM against EndTimeUOM can become one UNION ALL filtered on the comparison. The result is unchanged: a NULL comparison is filtered out just as the separate WHERE clauses did. The only loss is that a failure no longer names the table. The failure message should still stream only the query, not the prefix, so it reads as before.

The comments need rewording to fit the new grouping. Four topics need this: the plant (facilities, buffer tanks, the vapor inventory, the continuous unit), the run (more than 50 days from hour 0, several time units but the same unit within one row), the streams ("never both" outside), and calendars ("several", "all within the run"). The test's name and its claims stay the same. This looks like the same kind of tidy-up as merging the DAO database tests elsewhere, but it does not depend on it.

The main thing to verify is that no check is lost or has its expectation changed. Every old none entry needs a "0", every some entry a "+", and every exactly pair its number. That includes the R-103 overflow at 1, the composite-record buffer tanks at 2, the owner kinds at 5, and min(StartTime) at 0. When the test runs against the generated sample it should pass as before, and breaking any one query should still fail with that query in the message.